If the calculator's cable is pulled or its port disappears while the program sits idle, the windows go on showing it as connected. The user only learns of the loss when the next command fails. The program should notice at rest, quickly mark the connection as gone and show a message naming the port.

Today TXModemServer learns that a port is lost only through an operation. A read or write fails, and the failure becomes that operation's outcome. When nothing is running, nothing ever touches the port, so ui_.Connected() stays true after the port is gone. CommLink is about to watch the open descriptor and report a hang-up on the UI thread through a callback. In the constructor I set link_.OnHangUp to a new PortHungUp, and I clear the callback in the destructor before Connect("") runs, so a late post cannot reach a dead server.

The handler has to act only when the program is truly at rest. If ui_.Busy() or link_.InUse() is true, some operation is under way, and it will meet the failure and report it itself. The same holds if the session or the windows already count as disconnected. Reporting in those cases would produce a second message. A UI-thread wait inside an operation can also let events run during a read, and InUse covers that case. I won't close the port here, because an operation I can't see may sit between its reads. The next connect releases it. At rest I trace the event, call SetConnected(false) and show PortGoneError's text under "Connection Error". A test pulls the cable while idle and then expects Connected() to be false within 2 s. It also expects exactly one message, and that message starts with "The calculator's port <name> is gone".